There is no test for a tester that is lost while the FPGA Upgrade is still inside its call into the library. In that case the call is blocked because another host caller, such as a program reading the unit's logs, holds the unit's channel. The loss should end the download at once. Only the loss's box should appear. The page should show the failure and what the flash may hold, well before the stall bound would offer Cancel, and any transfer that starts afterwards should stop immediately. Without a test, a hang or a stray second box here would go unnoticed.

The stalled-download tests already cover a loss while another page is shown, and a download's end while the quit question or the in-progress box is open. They do not cover a loss reported while Upgrade's own call is still inside the library. To create that situation, the call has to be blocked. I will open the unit's channel from a second host caller with BrevixH_SYS_SetDeviceType(4) and BrevixH_SYS_ConnectToDevice. A reader thread then calls the log read, _Korrin_GetLog_SN@12, found with GetProcAddress on BrevixCAPI.dll. With "fail silent" set, the unit never answers, so the read holds the channel for its 5 s. The main thread waits until the USB side has received exactly one packet, so it knows the read reached the unit. Only then does it click Upgrade with the real mouse.

The loss has to arrive after Upgrade has actually started talking to the tester. Otherwise the test would only show a loss before Upgrade, which proves nothing about the call. I will add a fixture helper, FpgaUpdateAnnounced. It scans the device's logged commands for library frames whose byte 14 is 0. It walks the count in byte 15, with each entry's address at 16+8i and value at 20+8i, bounded by the frame size, and looks for 1 written to 0x400000F8. An operator thread waits for that write and then executes "lose".

The same thread then checks two things while the read is still running: that the window's connection text reads "Disconnected", and that the status reads "Status: Fail". It records whether the reader was still busy when each appeared. If the reader finishes first, the wait stops and the flag stays false, so the test fails instead of hanging.

The main thread pumps until the reader is done, the panel is enabled and no download is in progress, with a limit of twice kPatienceMs. It measures the time from the click and requires it to be under a third of kNoProgressSeconds. This is how I show the loss ended the download, not the bound. Both threads are joined before any ASSERT. An early return with a live std::thread would terminate the process.

After that, the test expects exactly one box, kLost, and lists all box texts if there are more. It expects the page failure with kEndedEarly and the failure-log line for the tester's loss. The channel is freed late, so the call may still start a transfer after the loss. That transfer must end at once. I will wait for the kFpgaWorker threads to reach zero. Every received kFpgaChunk packet must carry chunk number 0, which allows chunk 0 at most. The box count must still be one afterwards.

While writing this, I notice the two held-box tests repeat the same lambda. It counts boxes shown over the held one, advances FakeTicks by kFpgaSeconds, pumps until downloadRunning clears, then returns a fixed answer. I will pull this into a small BoxHeldOpen class, given a predicate and an answer. Its Start(panel) creates the FakeTicks inside RunConnected, as before. Each test keeps its own assertions, reading boxesOver and resetting ticks at the end. I prefer this to a shared free function, because the state (held, open, count) belongs together. The quit question is still held only for the first MB_YESNO box, so the final quit gets the default Yes.

If the program does not yet end the download inside the call on a loss, this test will expose it, and the panel's loss handling will then need a look.